The test and UI sources don't match the project's formatting style. Some include blocks are out of alphabetical order and carry duplicate headers, and some statements run past the column limit. These files should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

In this test file the include of "ui/mainwindow/THauptfenster.h" comes before "ui/MainWindowDriving.h". A sorter that treats the path case-sensitively, so that uppercase sorts before lowercase, wants them the other way round. The one-line QSettings call in ForgetSubsidiaryPlace also runs past the column limit. Nearby files have the same problems: the main window test includes QMenu twice and lists QHeaderView and QTimer out of order, and the recent-files source has THauptfenster.h placed after the ui/program headers. Several long QCOMPARE, QVERIFY and copy calls need wrapping too.

I'll fix this by running the formatter across these files rather than editing them by hand. That way the result matches whatever the tool enforces, and a CI formatting check stays stable. Removing the duplicate QMenu include is safe. Reordering headers could matter only if one header depended on another being included first. THauptfenster.h should be self-contained, but I'll confirm the build still passes after the reorder. Nothing else changes. The existing tests should pass unchanged, and no new test is needed.